The overview dock always tints the roads by the cars' density while a view's simulation runs, even when the user has chosen a heatmap measure for that view, such as stopped time. The small picture then tells a different story from the main window. When the view has a heatmap measure, the overview should tint its roads by that measure, and it should go back to density when the measure is set to none. It should also follow changes of measure during a run. A layer set explicitly on the panel should still take precedence.

Right now the panel holds a CDensityLayer. m_layer points at it by default, and SetLayer(nullptr) resets the pointer to density. RefreshTraffic hands *m_layer to m_map.ShowLayer whenever the simulation is running and built, and density is the only default. The panel listens for the view's networkChanged and simulationChanged signals, plus scrolling. It does not hear when the heatmap measure changes, so it could not follow the heatmap even if it knew how.

I'll keep m_layer as an optional override, now null by default, and choose the layer on each refresh in a LayerFor helper. An explicit layer wins. Otherwise, if the view's Heatmap().Measure() is not None and the snapshot's unitCounters already cover ActiveUnitCount, a CHeatmapLayer member is set to that measure and used. In every other case the panel falls back to density. The counter-size check matters: right after a measure is chosen, the run's copy may not hold counters yet, and the heatmap should start only from the tick after.

The panel needs an OnHeatmapChanged slot, connected to heatmapChanged in SetView, that marks the layer as changed. The map reads a per-unit layer a band of columns per tick. When the layer or the measure changes, the picture must be reread whole or it would mix two layers, so I track m_shownLayer and m_layerChanged and ask ShowLayer for a whole reading then. That means ShowLayer probably needs a new parameter for this. I'll expose ShownLayer(), null outside a run, so tests can see which layer is drawn. The tests should check three things: the density colours show first; after choosing stopped time and running some ticks, each pixel sits within a step of the mean of its road units on the Viridis scale; and choosing none brings density back. A map-level test should check that the bands each change only their own strip and together equal a whole reading.